The fake video host in our tests always hands back exactly the frame the effect asked for. That means we cannot test how an effect copes with a host that delivers a different size, pixel format, orientation or buffer. We need the fake to be able to misdeliver frames on request, so the effect's checks on delivered frames can be covered by tests.

Today FakeHost::GetFrame builds the served FrameParams from the request and from the null-frame set. It records the buffer and lowest-row pointer in the handle that ReleaseFrame later checks, then copies the params out. Nothing lets a test change what is served. The effect code now compares a delivered frame against a reference frame and hands back any mismatch. That check needs a host that lies.

I'll store a std::function on the host that takes the frame index and a mutable FrameParams. It is set under m_Mutex, copied out under the lock in GetFrame, and called outside the lock so a tamper callback may safely call back into the host. The callback runs before the handle records the buffer, so ReleaseFrame expects the altered buffer. I considered separate setters for each mismatch, but that would multiply knobs. A callback covers all the cases at once, and it needs <functional> in this header. Because a tampered frame may have a null buffer or an INT_MIN byte span, the lowest-row computation must skip those. Tests should check that each kind of mismatch is released exactly once and that the effect reports the frame as not delivered.